The timer's due check and the reading of the last-event record act on whatever the process's current directory happens to be. LASTEVEN.DAT, the lock, and the abort semaphores are all found by bare names relative to it. The timer should instead work in a working directory that it is handed and that goes wherever the run's environment goes. Then nothing silently depends on process-wide state, and the file handling can be tested against a chosen directory. The due-check behaviour itself must not change, and its tests should keep passing once they say which directory they mean.

Today CheckEventDue takes only the event, the clock value and a failure slot. If IsEventDue says the reading has reached the event time, it calls ReplaceFileAtomically on LAST_EVENT_FILE with the composed event line. ReadLastEvent opens LAST_EVENT_FILE through TextFile::Open and, when that fails, asks NameExists about the same bare name to tell a missing record from an unreadable one. All of these resolve the name against the process's current directory. The same holds for the lock, which has a LockCurrentDirectory helper, and for the abort-semaphore search.

That hidden dependency is the thing to remove. The run already carries an environment with a console and a reader, so the working directory belongs there too, as run.env.dir. Every file operation should receive it explicitly as a WorkDir reference. I could keep a global "current work dir" setting, or go on calling chdir before the run. But either way the state stays implicit and shared, and it is exactly what makes the tests depend on where they start. Passing the directory as the first argument keeps each call honest about where it reads and writes. The header only needs a forward declaration of WorkDir, since the signatures take it by const reference.

The change runs through several layers at once. In the due-check module, CheckEventDue and ReadLastEvent gain the parameter and pass it to ReplaceFileAtomically, TextFile::Open and NameExists, which must themselves accept it. That needs a look in the file-layer sources. In the timer loop, CheckDue passes run.env.dir to CheckEventDue, KeepLock passes it to DirectoryLock::Keep, and CheckSemaphore passes it to FindAbortSemaphore and DeleteAbortSemaphore. The Alt-E and Alt-F panels get it too, since they read files through the reader. DirectoryLock::Take, LockFile and the directory lock, renamed from LockCurrentDirectory to LockDirectory, all take the directory. The refusal-line helpers probably need the same treatment. I'll check each caller for a remaining bare-name access.

The behaviour must stay exactly as it is. Due means the reading is at or past the event time, and one second before is not due. The record is replaced atomically rather than deleted and rewritten, so a crash in between cannot lose the last event. A replace failure yields RecordFailed, with the failure path and reason filled in. A not-due check must not touch LASTEVEN.DAT at all. None of that logic moves; only the place the names resolve against becomes explicit.

For the DueCheck tests, the fixture derives from testing::FakeWorld. I expect it to provide a `dir` that refers to the scratch directory the tests already run in. That way the existing assertions, which inspect "LASTEVEN.DAT" by relative path, still describe the same file. Each call to CheckEventDue just gains `dir` in front. The semaphore tests follow the same pattern, passing `dir` or the fixture's scratch directory to FindAbortSemaphore and the lock calls.

The tests should keep pinning down what they pin now. They cover due exactly when the reading equals the event time and not a second before, with no record written while not due. A caught-up event is due at once. After the clock is set back the timer waits for the time again. Every errorlevel token ends up with a CRLF-terminated record matching the kept line. A record path occupied by a directory gives RecordFailed with the path "LASTEVEN.DAT" and the EISDIR reason. A new record fully replaces a longer old one, leaving no trailing bytes. Those outcomes are the evidence that threading the directory through changed nothing.